Date functions that depend on "today" read a hidden global that tests set and must remember to reset. If a reset is forgotten, the fixed date leaks into other tests. The page generator carries its own fixed-time hack as well. Callers should be able to state which clock they mean when they ask for today's date or a current age. Without a clock they should get the system date. The integer parser and blank-trimming helpers, which are copied across files, should also come from one shared place.

Right now the header declares a Today struct together with CurrentDay and SetTodayForTests, where a year of 0 restores the system clock. DateDuJour and AgeActuel read that global. Every fixture has to call SetTodayForTests in SetUp and clear it in TearDown. The page parser keeps its own gFixedHour-style overrides, and the site tests fix the date through that same global. I'd rather pass a Clock into DateDuJour and AgeActuel, with the system clock as the default argument. Existing callers stay unchanged, and tests hold a fixed clock as a member with nothing to tear down. TKSParse should take a clock too, so the site tests can hand one in. After that, the CurrentDay and SetTodayForTests pair can go.

LitEntier only lived here as a general helper. The parser's toNumber is probably a duplicate of it. I'll move that parsing into a shared text module and call it as Int32AfterBlanks. The trim and lowercase helpers move there too. LitEntier's own test goes with it. Its cases are leading blanks, a trailing blank giving 0, a sign, and the 32-bit edges including -2147483648. Those should be checked against the shared helper, which still needs a look. Tests should pin that DateDuJour with a fixed clock gives "15/6/2024". They should also check that DateDuJour with no argument matches the system date.